The documentation of the picture calls no longer matches what they do. It says the video formats fail because ffmpeg is not installed and that .pcl fails for want of a program. In fact no picture call starts another program: the image library would otherwise hand some formats to whatever it finds on the PATH. The notes on drawings are also incomplete. They should say which text encodings a drawing may be stored in, how other encodings are refused, and what happens to an <image> that holds its picture inline or names a file. Callers depend on these failure lines.

Today the header comment blames an absent ffmpeg for the video formats failing. It gives .pcl the library's "no decode delegate for this image format" line. That describes one machine, not the behaviour. Setup now tells the image library's policy to forbid every delegate, so these formats fail the same way whether or not the program is on the PATH. The lines to document are the ones the failure messages now produce. For a save that is "the image library writes `MP4' files only through another program (its delegate `video:encode'), which a save does not start (FILE)". For a load it is the "reads it only through another program (its delegate `...'), which a load does not start" form, which for PCL names `pcl6'.

I also want one general paragraph, so a caller can see that the rule covers more than video and PCL. The image library would hand an SVG drawing to inkscape, HTML to html2ps, PCL to pcl6 and video to ffmpeg. I could list every delegate format, but the list belongs to the image library and would drift. Naming a few and giving the load line with `HTML' as its example is enough. The save side points back to the video line above instead of repeating it.

The drawing section currently says only UTF-8, or UTF-16 with its byte order mark. The nesting count now also accepts encodings that write their markup as UTF-8 does: US-ASCII, ISO-8859-1 to 16, windows-1250 to 1258, KOI8-R, EUC-JP and the like. Those are counted as usual. It refuses by name a drawing that declares another encoding, such as UTF-7, where '<' is written "+ADw-" and the count would miss it. It also refuses a drawing whose first bytes look like UTF-32, EBCDIC or UTF-16 without its mark. I'll quote the whole refusal line, because callers match on it: "the drawing is stored in the encoding UTF-7, which is not read here (a drawing is read in UTF-8, or in UTF-16 with its byte order mark)".

The <image> element needs its own rule. An inline data: picture is drawn, and an inline drawing is held to the same checks at any depth. One nested too deeply fails the whole load with the existing nesting line. An <image> that names a file, by a path or a bare name, is never read, whoever owns the file. The load fails with the "names the file "NAME"" line. I should word this as what the load does, not as a reason.

The format table's expectation for PCL changes to the new refusal text. That probably goes together with the comment. Tests should pin down several things. Latin-1 drawings at 600 and 601 levels must count like UTF-8. UTF-7 at 599 must be refused by its encoding's name. Inline drawings must be checked as deeply as the outer one, and a named file must be refused without being opened. PCL and a video save must give the delegate lines whatever is installed.